When the serial port is switched off, its timer choice is not validated, so a settings file can name a timer the chip lacks (for example "uart-timer": 4 on an 8052). That file is accepted, and then probably fails to read back the same way. Such a file should be refused under the "uart-timer" key with the usual words. The refusal should also not index the config's timers out of range.

Right now, when `config.uartBaudIndex` is empty, the check returns `std::nullopt` before `BaudSourceFor` and `CheckBaudSource` ever look at `config.uartTimer`. The port's timer is kept even while the port is off, and nothing checks it then. So an impossible timer number gets through. I'll move the baud-source check ahead of the early return, so any kept timer must be one that can clock the port. The conflict loop over timers 2 and up still runs only when a baud is set, and that part is right, because those conflicts only matter when the port is in use. I'll leave a comment saying why the order matters.

The refusal can now name a timer outside 0..kMaxTimers. The settings-file code that maps an error to its key calls `config.timer(e.timer)`, so it needs bounds guards: `timerKeyIn`, plus small `timerGiven` and `clockGiven` helpers. That way NoSuchTimer falls through to "uart-timer". A test should pin down the exact refusal text for 8052 with uart-timer 4. A fuzz target reading arbitrary bytes and checking round-trips would also catch this kind of case.